The map store detail screen treats a map as installed as soon as its first download starts, because the registry keeps a record from that point on. It should show a map as installed only once it has actually been added. Separately, the header layout keeps re-triggering itself.

Right now `installedMap()` returns whatever `mapForIdentifier` hands back. The registry creates a record when the first download begins, so a map that is only loading already looks installed. The record's `dateAdded()` probably tells the two states apart, so I'll return the record only when it is set. That beats adding a separate "installed" query, since the record already carries the information. Because the header declares `installedMap()`, I'll note the distinction there too. The test fixture's `install` waits for a non-null record, so it would return too early. It needs to wait for `dateAdded()` and for the download queue to be empty.

Second, `viewDidLayoutSubviews` always resets the shadow path and zooms the preview map. Both of those mark the view for another layout pass, which can keep it looping. I'll remember the header size the last pass used, in a `laidOutHeaderSize_` member that starts at zero, and skip those two steps when the size is unchanged. The container frame still gets set on every pass. A test should check that a map in mid-download is not reported as installed.